Several problems show up around adapters that disappear and around quitting. Closing the main window while the trace holds frames recorded since the last save throws them away without asking. The user should get a Save / Discard / Cancel choice, and Cancel, or a save that does not go through, should keep the window open.

Pulling an adapter out while connected ends the receive loop by itself. After that, Disconnect, Connect or Refresh touches a worker that no longer exists, or leaves the old thread and measurement running. Reconnecting and rescanning after an unplug must be clean.

Two display fixes are also wanted. The status bar should show a CAN FD data rate only when the channel actually opened in FD mode. A new connection should restart the Messages view's per-identifier counts along with the status bar counts, so the two agree.

The window keeps a raw ChannelWorker pointer. stopReceiveThread calls worker->stopWork() through that pointer before quitting and joining the thread. The worker deletes itself when its thread ends, and the thread also ends on its own when the channel closes underneath the loop, as it does when an adapter is unplugged. In that case the pointer dangles, or the object is being destroyed on the worker thread at the very moment the main thread calls into it. I want to stop the loop without going through the worker object at all. ChannelWorker will hand out its running flag as a shared atomic. The window keeps that flag and clears it, so stopping works whether or not the worker is still alive. I will also turn the member into a QPointer, which nulls itself when the worker is deleted. That gives tests an honest receiveWorker() accessor.

Next, the entry points that assume a dead channel is already gone. connectDevice only disconnects when isConnected() is true, and isConnected probably looks at whether the channel is still open. A channel that closed underneath therefore skips disconnectDevice: its thread and measurement are never ended, and a second thread is started on top. refreshDevices is worse. It sets openChannel to null and rescans, and the rescan likely deletes the interface while the thread's bookkeeping still refers to it. Both places should instead test whether openChannel is remembered at all and run disconnectDevice when it is. In refreshDevices the manual null assignment then becomes redundant, because disconnectDevice presumably clears openChannel itself. That is worth checking when I touch it.

The status bar currently takes the data rate from the panel's FD checkbox and its rate field. That describes what the user asked for, not what the channel runs at. An adapter can open without FD, or the box can be toggled after connecting. I will record the rate once in connectDevice, at the point the result is known: when fdApplied is true, iface->dataBitrate(), otherwise 0. updateConnectionState will show that stored value. On the PCAN side, dataBitrate() should return 0 unless the channel is open in FD mode, so the interface's answer is trustworthy.

In the same spot in connectDevice, where rxCount and txCount are reset, I will clear the receive tab too. Its per-identifier counts then start from the same moment as the status bar totals.

For closing, I will override closeEvent. It asks only when trace->unsavedFrameCount() is positive, and asks through a replaceable closeQuestion function so tests can answer without a modal box. A separate closeAfterAnswer maps the answer: Save closes only if trace->saveWithDialog() reports the trace was written, Discard closes, and anything else, including Cancel or an escaped dialog, keeps the window open. Separating the mapping from the event makes each branch testable on its own. The trace tab needs the unsaved counter and a dialog-driven save that returns success.

The tests should pin several behaviours. After the channel closes underneath, the thread finishes and receiveWorker() becomes null, and a later Disconnect then Connect gives a new thread and worker that read again. Connect straight after a second unplug must also work without a Disconnect. The data rate should appear only when FD was applied. Reconnect should zero both the status counts and the Messages counts. On close, the question must be asked only when unsaved frames exist, and closeAfterAnswer must return the right value for Save (successful and failed), Discard and Cancel.